Each window test file repeats the same block of includes: the fake contact, the file helpers, the main window and fade widgets, plus QLabel and QSignalSpy. These are easy to let drift apart. The shared test header should pull them in once so each test only names what is its own. Several test comments are also wordy and should be cut down to a single line.

This loopback chat test file includes FauxContact.h, the BoutonImage, FenetreOvan, FenetrePrincipale and Fondu headers, QLabel and QSignalSpy, on top of CopieOvan.h. The sibling window tests carry nearly the same list. Since CopieOvan.h is already the header every window test includes, I'm making it the one place for these shared includes, and its opening comment now says it holds what the window tests share. I could have added a separate common header, but that would be one more include in every file for no gain. I keep SocketsChat, CanalFichier, ArriveeDonnees, QAction and QTcpServer here because they are specific to this file.

The opening comment becomes a single line, and so does the comment on echecs; the meaning stays the same. Nothing changes at runtime. The check is that every window test still compiles and behaves as before once CopieOvan.h supplies FauxContact, Fichiers, the window headers, QLabel and QSignalSpy.